Some file-local helpers in the map code have generic names, like a time-appending function and a milliseconds-per-hour constant. These can clash with, or be confused with, same-named helpers elsewhere. They should get names that say what they serve, with no change in behaviour or output.

The feature writer has a helper, AppendTime, that writes a station's last-heard time into the output. It writes the literal null when the time equals kNoArrivalTime, and otherwise probably an ISO-style timestamp as its comment says. The map window has kMillisecondsPerHour, which it uses only to turn settings_.trackHours into a track length in milliseconds in ApplyLook and Refresh. Both names are generic. They probably collide, or could collide, with similar helpers that other parts of the project define when the sources are combined or when a shared header brings in the same names. I still need to check where such names exist.

I rename them by purpose: AppendFeatureTime for the point-feature time, and kTrackMillisecondsPerHour for the track conversion. I prefer this to wrapping them in another namespace because it is the smallest change and keeps each meaning clear where it is used. Every caller has to move with the rename, and afterwards I grep for any leftover use. Tests should confirm that last_heard still comes out as null when there is no time and as the same timestamp otherwise. They should also confirm that the track window still equals trackHours multiplied by 3,600,000 ms.